The series page in the menus lists the standings as plain text lines, with each rider's round results and total joined by spaces. The columns don't line up, the list is hard to read, and it looks nothing like the standings grid shown elsewhere. The page should show the standings as a proper grid, placed below the page's buttons and info line. At the usual window sizes, including small ones such as 320×240, nothing the grid draws should spill outside the area it is given. Pages without standings should look the same as they do now.

Today `layout_series_table` works only on a whole window. It takes integer width and height, puts the backdrop at fractions of those, centres the title on `w / 2`, and places columns, the heading row and the alternate-row bands from an origin of zero. The menu cannot hand it a smaller region under its buttons, which is why the series page falls back to building text rows by joining the cells with double spaces. I don't want a second table layout inside the menu code. So I'll add a variant that takes a box (`x0`, `y0`, `w`, `h` as floats) and keep the existing full-screen function as a thin wrapper that passes 0, 0, width, height. That leaves the full-screen standings path on the same code.

Inside the boxed version, the sizes stay relative to `w` and `h`, but every absolute position gets the offset: the backdrop quad, the title, `column_x`, the starting `y`, and the band quads. I still need to check the rest of the function, past the bands, for any coordinate that skips the offset. A menu box can be much wider than it is tall, so a title sized only from `h / 16` could overflow horizontally. I'll cap it with `w / 20` as well. I'll also clamp `w` and `h` to at least 1 so a degenerate box can't produce zero or negative sizes.

Several other places change with this. `MenuPage` gains a table, its rider names and a flag. `series_table_page` fills those in instead of writing text lines, using `series_rider_names` so the player shows as "You". `layout_menu` gives the table a rect starting half a row below the lines and running to `h - margin`, and leaves it empty when there is no room. The renderer needs a draw call for a box inside a window. The test should pin down several things at 640×480, 1024×768 and 320×240. The page has the table and one info line. The table rect is non-empty, lies below every item and line, and ends within the window height. Every text anchor and quad corner from the boxed layout falls inside the rect, with text height counted. The main menu page gets no table.